When a transponder that channels still use is about to be removed, the question says "N channels use transponder … Remove them too ?". This reads as if No would remove only the transponder, when No keeps both. It also says "1 channels use" for a single channel. The question should plainly say that Yes removes the transponder together with its channels, with correct singular and plural forms. Front ends that label their buttons should also have a fitting answer text.

Today RemoveTransponderQuestion returns an empty text when no channel uses the row's transponder. Otherwise it always builds "<n> channels use transponder <row+1> (<kHz> kHz).", then a CRLF, then "Remove them too ?". Two things are wrong. "them too" suggests the transponder goes either way and the choice is only about the channels, when really No cancels everything. And with one user the text reads "1 channels use". I'll pick "channel uses" or "channels use" by count, and end with "Remove the transponder and its channel ?" for one or "… and its 2 channels ?" for more. That makes Yes clearly mean removing both.

Front ends that name their buttons instead of showing Yes/No need an answer string that agrees with the question. So I'll add RemoveTransponderAnswer and share a small helper for the "its channel / its N channels" wording so the two texts can't drift apart. Wiring the button labels probably belongs in the Qt front end, which still needs a look. The tests should pin the plural question and answer for two channels, and the singular wording on the CSV import path with one channel.